Two things need fixing when files are saved and rotated. First, a file with every write permission bit cleared, which someone made read-only to keep it, is still replaced when the program runs as root or an administrator. On Windows the read-only attribute stops administrators too, and users expect the same here. Second, when a file has grown past its size limit and gets moved aside, several running copies can notice this at the same moment. Each then moves whatever sits at the name, and the fresh file one copy just started is lost. Only the oversized file should ever be moved aside, and only once.

Today `mayReplace` lstats the target and refuses a folder. For a regular file it asks `faccessat` with `W_OK` and `AT_EACCESS` whether this user may write it, and refuses only when that fails with `EACCES`. The message depends on whether the caller owns the file. Root passes that check for any file, so a file its owner made read-only (mode with no bits in `0222`) is replaced anyway. I want such a file to count as kept for every account. I compute `readOnly` from the mode, refuse whenever it holds, and otherwise fall back to the system's answer. That keeps the case where another account owns the file but an administrator may still replace it. A read-only file always gets the "the file is read-only" wording, even if another account owns it. I only look at the mode bits, not at whether the caller has privileges, because the rule is meant to hold the same for everyone.

The old `renameReplacing` just calls `::rename`. If several processes decide at once that a file is too large, each one renames whatever is at the name when its turn comes. The later ones probably move the new, small file the first one just created. A bare size check before the rename doesn't help, since the size and the rename are separate steps. So I open the file with `O_NOFOLLOW` and `O_NONBLOCK` and fstat the open descriptor. If it isn't a regular file or isn't larger than `size`, I return success and do nothing. If it is larger, I take an exclusive `flock` on it and retry on `EINTR`. Once I hold the lock, I lstat the name again and rename only if the same inode and device are still there. A copy that waited behind the first finds another file or none and leaves it alone. Closing the descriptor releases the lock. The lambda handles the error paths so the descriptor is never leaked.

This changes the contract. Callers that used `renameReplacing` now pass a size, and a missing source is now an error from `open`. Every caller still needs a look to be sure it expects both. `flock` and `O_NOFOLLOW` also need the right headers in this file.

Tests should check several things. A file with mode 0444 is refused under root with the read-only message. A file owned by another account is still refused for a normal user. Moving a file at or under the size does nothing. Two concurrent movers of one large file rotate it exactly once and leave the newer file in place.